The phone event ring holds every pushed text until a later push overwrites its slot. When a burst of large events comes in, for example a cascade's "flow" events for a chart view, their serialised texts stay in memory long after every signed-in phone they were meant for has read them. Once every session the event was for has taken it, the ring should release it. An event pushed while nobody is subscribed should still be held for a reader who arrives later.

Right now `push` stores the text and audience in the slot at `end_ % slots_.size()` and pokes each subscribed wake the slot is for. `next` is const. It scans from the cursor, returns `slot.text` for the first matching slot and never clears it. So a slot's shared_ptr lives until the ring wraps around to that slot again. I'll count, at push time, how many subscribed sessions the slot is for and poke, storing that as `owed`. Each `next` that hands the text out decrements it, and the taker that brings it to zero resets both `text` and `to`. A reset slot has a null text, so `next` must skip it. That check keeps `for_client` from reading a cleared audience. `next` loses its const in the member declaration, and the struct comment and header comment should describe the new lifetime.

There are edge cases. A slot pushed with `owed` 0 (nobody subscribed) is never released early, so later readers still get it. A session that unsubscribes before taking its copy leaves the slot held until it is reused, as before. Catching a fallen-behind cursor up to `oldest` is unchanged. Tests should check that the text stays alive after one of two sessions reads it and expires after the second. A listed-only event should expire after its single target reads it. An unsubscribed push should still reach two late readers.